The mode windows' tree view (the drive tree and the recovered-folder tree) still copies the whole core item tree into a standard item model on every mirror. That is slow for large trees, and it throws away expansion and selection. The view should show the core tree through the existing tree model, which replays changes. To make that possible, the model must also draw found partitions green and expose each row's item id to views.

Today CTreeClass builds a QStandardItemModel from scratch in mirror(). It creates a QStandardItem per ItemId, stamps kItemIdRole on each one, and sets ForegroundRole to the found-partition green for ids in the colour map. It also keeps an m_byId vector for lookups. I want CTreeClass to use ItemTreeModel instead, so only changes are replayed. The model has nothing for foreground colour or for an item-id role, though. Callers like idOf and the delegate probably read kItemIdRole, so the model has to answer that role itself. I will define ItemIdRole on the model as Qt::UserRole + 1, the value kItemIdRole has now, and alias kItemIdRole to it so existing readers keep working. I will also add a per-item colour hash that data() returns for ForegroundRole, with an empty QVariant when an item has no colour.

Storing colours as a QHash keyed by ItemId keeps the model free of any knowledge about partitions: mirror() converts its std::map into QColors. I still need to check that mirror() calls setItemColors again whenever the colour map changes, since the model never re-reads it on its own. Does setting the colours need to emit dataChanged? Probably not, if mirror() sets them before the views repaint, but that needs checking. The header needs QColor. A test should pin down that ForegroundRole returns the colour for a coloured item and nothing for others, and that ItemIdRole round-trips to itemOf().